The dialog title bar cannot be dragged on window systems that offer no system-initiated move: the press is swallowed and the window stays put. Dialogs should be movable by their title bar everywhere. Separately, tests need error toasts that disappear sooner than the fixed lifetime.

Today the title bar's press handler calls startSystemMove on the window handle, ignores the result and accepts the event. Where the platform refuses, for example the offscreen platform, nothing moves. I keep the system move as the first choice, because it lets the compositor do the drag and respects platforms where clients should not position their own windows. Only when it returns false do I record, in an optional offset, the gap between the global press point and the window position. The bar then gets move and release handlers. Move repositions the window only while the offset is set and the left button is held. Release clears it. Both otherwise fall through to QWidget. The header uses std::optional, so it probably needs the optional include, which I still need to check.

For toasts, the constructor takes a lifetime in milliseconds that defaults to LIFETIME_MS. Existing callers keep their behaviour, and a test can pass a short value and wait for the toast to delete itself. The tests should pin down three things. An offscreen press, move and release shifts the dialog by exactly the cursor delta. A later move without a press leaves the dialog in place. Short-lived toasts stack, keep their style through a theme change, and are destroyed.